When a conversion runs only to plan, writing a QX-XML file still creates the file, and its binary side file too. The plan also says nothing about this output. A plan should touch no files. For each QX-XML output it should report the time axis and the target file. It should give how many series will be written and whether values go to a binary side file or stay in the XML, with the reason when binary was not used. The plan should still hit the same errors a real write would, so that a clean plan means a clean run.

Today `Write_QX_XML_File` gets the time step from `EquidistantStep`. It falls back to XML when there is no step or the step is 0, and throws if the side file would be the XML file itself. It then builds a `SideFileData`, opens an `AtomicFile` on the target, and streams the document through `DocumentOutput` into it. Finally `SaveFiles` writes the side file, or removes a stale one. Nothing checks whether the run only plans, so a planning run writes and replaces real files. That is what has to stop.

I want the plan to meet the same errors as a real write, so I don't just skip output. I'll run `WriteDocument` as usual but let the buffer go nowhere. `DocumentOutput` holds an `AtomicFile&`. I'll change it to a pointer that may be null: `Flush` writes only when there is a file and always clears the text. Then the buffer still spills at the same block size, and memory stays bounded even for a large plan. In the TMS writer I'm giving the output class an optional file constructed only outside plan mode. Here a nullable pointer is the smaller change, because `DocumentOutput` is only a buffer over a file the caller owns. In plan mode I never construct `AtomicFile` and never call `SaveFiles`, so no temporary file appears. A stale side file also stays where it is, which is right for a plan. The own-side-file check comes before the plan branch, so a plan still reports that error.

For the plan text I'll add two lines. One is `PlanTimesLine("times", ...)` over the block's times. The other is an output line that gives the file name and the number of selected series. I'll count the series by walking every location and parameter through `IsSeriesSelected` with the selection, so the count matches what the document will hold. After that comes either "binary form, values in <side file>" with the step, or "XML form" with a reason. The reasons need care. `WriteBinary` is overwritten when the step is unusable, so I must keep what was asked in `binaryAsked` before that. If binary was not asked, the reason is debug mode. If there are fewer than 2 times, the reason is "fewer than 2 times", probably because `EquidistantStep` can't give a step there. If a step exists but XML was still chosen, the step must be 0, so "every time the same". Otherwise the times are not equidistant. The plan branch then clears `ErrorMessage` and returns true, like a successful write.

Edge cases: with zero locations or parameters the count is 0 and the line still appears. With no selection, `IsSeriesSelected` presumably counts every series; that still needs a look. A step of 0 must give the repeated-times reason, not "not equidistant".

Other writers need the same treatment. The Kel writer should return before opening files and list names, times and output kind. The Kel reader should list its table entries and flag names missing from the file. The TMS writer should describe each series' column. This file needs the plan and run-state headers.

Tests should pin down several things. A plan run leaves no target, temporary or side file, and leaves an existing stale side file in place. The output line gives the right series count under a selection. Each XML-form reason appears in its case: binary not asked, one time, repeated times, uneven times. The binary case names the side file and the step. A side file equal to the target still fails in plan mode.